The word reader that the table loaders and the console prompts rely on has no bounds. A stream that never ends, such as a huge word or an endless run of blank lines, keeps it reading and growing memory with no limit. Every read should stop at a sane length. Overlong input should fail with a message that names the stream it came from, and callers should be able to set their own field limit.

Right now `WordReader::word` skips white space with an open-ended `fgetc` loop, then pushes characters until it meets white space or end of file. Both loops run as long as the input keeps feeding them. A file of zeros, or of newlines, is never cut off. The fix has to sit in the reader itself, because each caller only sees the finished word. To report anything useful, the reader also needs to know what it is reading, so I am giving the constructor a name (a path, or "standard input"). Every caller has to pass one: the rate reader passes its file, and the console code passes "standard input".

I am adding `word(out, max)`, which stops after max + 1 characters and leaves the rest of the word for the next read. A caller such as the label reader can then report the overlong field against its own limit. I am keeping plain `word(out)` as a wrapper that is fatal beyond `kMaxWord` (1000). The white-space skip is fatal beyond `kMaxSpaceRun` (1 << 20) in a row, since no sensible file holds that much.

Tests should pin down the split reads: "abcdefgh" with a limit of 3 reads as "abcd", then "efgh". They should also check the two fatal texts, and that exactly `kMaxSpaceRun` blanks followed by a `kMaxWord`-long word still reads cleanly.